The character-counting benchmarks set our UTF-8 length function against ICU, but the ICU side first converts the whole megabyte to UTF-16 and only then counts. Most of what it measures is that conversion, which is not what ICU charges a caller who only wants a count of characters in UTF-8 text. ICU can count UTF-8 directly, so the comparison should pit us against that. It should also check up front that ICU and our function agree on the count for both texts, so the pair is known to do the same work.

Today lengthIcu sizes a UChar buffer to the text length plus one. Each iteration it calls u_strFromUTF8 into that buffer, then u_countChar32 on the units written. The benchmark names end in IcuConvertCount, and the header comment says ICU works on UTF-16, so its side includes the conversion. That framing is right for case-insensitive comparison, where ICU really does need UTF-16. For counting it is not. ICU ships the U8_NEXT macro in unicode/utf8.h, which decodes UTF-8 in place. The present figure therefore charges ICU for a transcoding pass plus a write of about two megabytes, and our function appears faster than it fairly is.

I'll write a small countIcu helper that walks the text with U8_NEXT and a length of -1, meaning NUL-terminated. It stops when the decoded code point is zero, matching how np_uchar_length stops at the terminator. I loop on the decoded value rather than passing the known size. A size-bounded loop would give ICU information our function does not get, and the two would no longer scan the same way.

Ill-formed input is one edge. U8_NEXT yields a negative value for a bad sequence, and that still counts as one character. Our function may treat such bytes differently. Both benchmark texts are well formed, so this does not arise, and I'll say so in a comment. I won't just assume it, though. Before the timed loop, lengthIcu compares countIcu against np_uchar_length on the same text, and on a mismatch it prints a message to stderr and aborts. A mismatch would mean the pair compares different work, and a silent wrong figure is worse than a failed run. This needs cstdio and cstdlib, plus unicode/utf8.h. Some of the other benchmark files add the same kind of guard for their peers.

Inside the loop I'll pass the pointer through benchmark::DoNotOptimize before the call. Otherwise the compiler could see that the text is unchanged, hoist the pure count out of the loop, and time nothing. The result also goes through DoNotOptimize. SetBytesProcessed stays as it is, so throughput is still in bytes of UTF-8 input and lines up with the Ours and Strlen rows.

The ICU cases get renamed from IcuConvertCount to IcuU8Next, both the functions and their BENCHMARK registrations, so the output says what is measured. Anything that reads these names, such as saved baselines or result tables, probably needs updating too. The header comment changes to say ICU counts UTF-8 in place, and that only its case-insensitive comparison works on UTF-16 and so pays the conversion. The comparison benchmarks below stay as they are. The vector buffer is no longer needed for counting. I should check whether the vector include is still used elsewhere in the file before dropping anything.

The guard itself is the check that matters. For both the ASCII and mixed megabytes, the ICU count must equal np_uchar_length, or the run aborts. A run should show both renamed ICU cases completing without tripping it.